Contact search between jel bodies is slow on large meshes. For each node or edge it projects the point onto every nearby face, one face at a time, and each projection is a long chain of Gauss-Newton steps where every step waits on the one before. When no projection options are set, these projections should run faster. The results must not change: the same points, normals, surface coordinates and distances, and the same contacts found in the same order. Contact search is called for every body pair, so this cost adds up across a whole simulation.

Today `ProjectFaceOnce` runs a fixed number of Gauss-Newton iterations on a single bilinear face. Each iteration evaluates the face and its derivatives at (u, v), solves a 2×2 system, and updates u and v. If the determinant is zero it stops early. After the loop it computes the normal, falling back to the cross product of the diagonals when the normal is zero, and fills in point, offset, s, t and dist. The contact search calls `GVProjectOnFace` once per hit face, inside the same loop that filters the faces and tries each contact. Each iteration depends on the previous u and v, including two divides, so the processor spends most of its time waiting on latency rather than doing work.

The projections of different faces against the same point do not depend on each other. They also do not depend on anything a try changes. So I can interleave several faces, and the processor can overlap their chains. I will turn the single-face routine into a template over N lanes, `ProjectFacesOnce<N>`. Each lane does exactly the arithmetic a lone projection does, in the same order, so every result is identical to the serial one. `ProjectFaceOnce` becomes the N = 1 case, so there is still only one copy of the math. I am not using hand-written SIMD or rearranging the solve, because either could change rounding and move contacts. Reducing the iteration count would change results as well.

Early exit is the subtle part. Where the serial code breaks out of the loop on a zero determinant, the lanes need a per-lane `live` flag. A degenerate lane then freezes at its current u and v while the other lanes keep iterating. That matches what the lone version would have produced for each face. The finishing step (normal, fallback, dist) runs for every lane as before.

A new entry point, `GVProjectOnFaces`, takes an array of face indices. It runs groups of four, then a group of two, and hands any last single face to `GVProjectOnFace` with no direction, zero options and zero offset length and corner shift. The batched groups load corners with a zero shift and use a zero offset. I still need to check that `GVProjectOnFace` with options of zero really does exactly that, calling `ProjectFaceOnce` with a zero offset and unshifted corners. If it does not, the batched path would differ from the serial path.

The contact search also has to change. It needs to collect up to 16 near faces per batch, using the same validity, part, self-proximity and distance filters. When `options == 0` it projects the batch in one call; otherwise it keeps the per-face call. It then tries the faces in hit order. The early `break` on an edge touch becomes a `stop` flag that ends the outer batching loop. The wheel `half` computation leaves the filter loop and has to be redone when a face is tried. Because the projections are pure, projecting a few faces that end up not being tried after a stop only costs work and does not affect the outcome.

A test should compare `GVProjectOnFaces` against repeated `GVProjectOnFace` calls for counts from zero up to at least nine, so that every mix of fours, twos and a single face is exercised. It should include a degenerate face in the middle of a group and require bitwise-equal outputs. A contact-search test on a mesh with many near faces should produce the same contact lists, in the same order, as before. That test should include a wheel case and an edge-touch stop.